Applying updates from the client dataset makes an extra copy of every changed field value. With large string or blob fields this doubles memory use and costs time. The applied values should end up in the rows without being copied, and behaviour must stay the same.

Right now applyUpdates builds the delta with buildDelta into a named const local and hands it to AS_ApplyUpdates. That local lives to the end of the function, so it is still alive when the accepted changes are later folded into the rows. The delta probably shares its value data with the change log through implicit sharing. If so, while it lives, moving those values into the rows cannot take them over; it has to detach and copy. Being const, the local also cannot be moved into the call if AS_ApplyUpdates takes it by value.

I will pass the result of buildDelta straight into AS_ApplyUpdates. The temporary is destroyed at the end of that statement, before any change is accepted. I could instead drop the const and std::move the local, but a moved-from name stays in scope and invites later misuse. The temporary keeps this in one statement. I still need to check that nothing further down uses the delta. seqs is filled by buildDelta through its pointer argument and stays. I also need to confirm AS_ApplyUpdates' parameter type; either way the delta no longer outlives the call.

A test should check that the applied values in the rows are correct. It should also check that a rollback past maxErrors still leaves the change log as it was.